The CLI's ICMP scan over the listed sites builds its own list of site addresses instead of using the shared survey routine. The two disagree. The shared one still pings an unresolved site's "0.0.0.0" placeholder, which this machine would answer for the unit. The run also pings host names cut to 17 characters, which can name another host. Every listed-site scan should ping the whole host text when there is no real address. Rows may still show it cut.

Right now the CLI command has a private `SiteAddresses` helper. For each record it takes `IpByNumber` unless that is empty or "0.0.0.0", and otherwise takes `HostText`. The survey's `ListedSiteAddresses` only falls back on an empty `IpByNumber`. That means an unresolved host's "0.0.0.0" gets pinged, and the local machine answers as if it were the unit. I want one rule in one place, so I'll fix `ListedSiteAddresses` to treat `kNoAddress` as unresolved (that probably comes from net/HostAddress.h). Then I'll delete the CLI helper and call the shared function, which also lets the CLI drop its core/FixedText.h include. Moving the check into the CLI copy instead would leave the other callers of `ListedSiteAddresses` still wrong.

There is a second problem in `IcmpScanRun::StartAddresses`. It cuts every address to `kIcmpAddressLength` before the entries are built, so the text that gets pinged is cut as well. A host name longer than 17 characters then becomes a different name. I'll pass the addresses through whole and cut only the row's display text in `Start`, while the entry keeps the full string. That also cuts the displayed text for range runs, but dotted addresses fit anyway. The header comment needs rewording to match.

The test should check three things. A long host name is started in full while its row shows the first 17 characters. A resolved address is used as it is. A "0.0.0.0" record with host text is started at that host text.